Reading a radio into the program window should not, on its own, make the document differ from the radio except at the commit marker. Today the model of "taken as committed" also rewrites the Type code and the band edges. That hides real differences and misstates what the window keeps.

AsCommitted currently changes three things in its copy of the image. It sets the commit marker to CommitMarkerValue. It writes RadioTypeCode as RadioTypeBase, or one less when ShowsType finds no selection. It also decodes the band limits and encodes them back. The comparison test mirrors this: it sets the document's RadioTypeCode to 0x37 while the radio holds 0x3A. With the table now a model straight over the document's image and the bar feeding band edges through SetBandSource, the window keeps every byte it read. So those rewrites describe behaviour the window no longer has.

I am reducing AsCommitted to setting the commit marker only, and dropping the old "channels need nothing" comment. In the test, the document after reading equals the radio except for the marker. The test should still show the two differ before AsCommitted and match after it. An edited column must then show up as the only difference.